Global shortcuts only work through an X11 key grab. On a display that is not X11, or when another program already holds the key, registration simply fails. The shortcut should fall back to the desktop's global-shortcuts portal when there is one, so it still works on such desktops. When no portal answers, the original grab error should still come back as the text the caller sees.

Today `add` parses the text, gets the X11 root, looks up the keycode and grabs it. When there is no X11 display, or the grab fails, it returns an error and that is the end of it. Both of those cases are ones the portal could serve. I plan to move the grab into a helper that reports its message along with whether the portal may help. A new asynchronous bind then tries the grab first. If the grab fails in a case the portal could serve, it asks the portal over the session bus and reports back later. If there is no portal, the grab's own message is returned, so callers see the same errors as before. `remove` also has to find and drop portal bindings.

The portal expects its own trigger syntax. Modifiers go in a fixed order, SHIFT, CTRL, ALT, LOGO, and the key is written by its keysym name. So "Ctrl+Alt+K" becomes "CTRL+ALT+k", "/" becomes "slash" and Enter becomes "Return". CmdOrCtrl maps to CTRL, and Command and Super map to LOGO. The syntax test should pin these translations down. The plugin test should check that a key another program holds, with no portal on the bus, still reports "taken by another program".